Positioned reads from the archive are written out by hand in more than one place, each with its own EINTR retry, error report and end-of-file check. I want one shared helper for reading at an offset, so that these loops stop drifting apart.

Right now inflate_stream repeats ::pread on EINTR, calls fatal_errno("read error on", in_name) on any other failure, and treats a zero-byte read as an archive that ends inside the member. The whole-member path in inflate_member has its own fuller loop that does the same work. I'll add pread_fd next to read_fd. It reads at an offset, retries on EINTR, treats every other error as fatal, and returns fewer than len bytes only at end of file. Using pread instead of lseek plus read matters because workers share one descriptor, so the file position must not move.

One difference: the old single pread could return a partial chunk, and the loop took it as it came. pread_fd keeps reading until it fills want. So n == 0 still means end of archive, and the inflate logic is unchanged. A test should cover a truncated member, which must return false, and a full member, which must still inflate correctly.